The audio capture code in the options dialog, and the matching code in the main form, repeats the same pattern again and again. It fetches a pin's PIN_INFO, takes over the filter reference by hand to release it, then hand-rolls a COM cast that throws EIntfCastError. This is easy to get wrong, since a forgotten Attach leaks a filter reference. It should read simply, with the same behaviour as today.

In CB_AudioCapFiltersChange, each loop calls pins.PinInfo, declares a ComPtr<IBaseFilter> owner and attaches info.pFilter so QueryPinInfo's AddRef'd filter is released, and only then reads info.dir or info.achName. The input-line loop also declares a ComPtr<IAMAudioInputMixer>, calls As, and throws EIntfCastError on failure before get_Enable. TMainForm::ApplySourceSettings repeats the same thing for IAMStreamConfig and IAMAudioInputMixer. The ownership rule lives in every caller, and the PinInfo comment puts the release on the caller. I will give TPinList Direction(i) and Name(i), which own the filter reference through an RAII PIN_INFO wrapper. I will also add a templated InterfaceCast<I> helper beside EIntfCastError that throws when the object is null or As fails. The null check is a small addition: today a null pin would crash in As instead of throwing.

I am not making PinInfo itself self-releasing, because other callers may still rely on its current contract, and the header comment documents it. With the casts gone this file no longer needs the ComPtr using-declaration. A test should check that Direction and Name return the pin's values and leave the owning filter's reference count unchanged. It should also check that InterfaceCast throws EIntfCastError for a pin lacking the interface and for an empty pointer.